The packaged vexilo program has to find its download library, which sits in the package's private library directory, when it runs from the installed tree. Today nothing checks this. A package whose `--update-banks` fails because the library is missing would still pass the tests, although the installed program could not update the BIK directory.

The packaging tests already unpack the built package and run checks on it, and the shared list of installed files gives the expected contents. I need to add the download library under libexec/vexilo to that list, so that its absence shows up as a missing file. A file being present does not prove that the installed vexilo can load it, though. So I am adding a test that runs the unpacked program through RunUnpacked with `--update-banks` pointed at port 1 on the loopback address. The connection is refused, so no real network is needed, and the library's download code has to run to report it.

The test should pin exit code 1. It should also pin that stderr starts with "vexilo: " followed by the Russian message "Не удалось загрузить справочник БИК по адресу", meaning the network layer produced the failure. It should also pin that stderr never names libvexilo-download, which would mean a load failure.